The farmer's run state is scattered. The user's request, the text's count points, the ranges, the file path, the temporary store of positions and the report file are separate locals in the main file, and each step takes its own long list of them. Collection and reporting should work from one shared run state, so the steps stop drifting apart whenever a new piece of state is needed.

Today vypis_zpravu takes the pattern f_str, the file name soubor, the Odklad holding stored positions and the SouborZpravy report, all passed separately. hledej_text passes these from its parameters zadani and zprava and its local odklad. The collector's Sber already carries references to WorkeriHledani, Odklad and ZtrataWorkera. Every step declares its own view of the same run, and the main file keeps a private Zadani struct. I am gathering all of it into one BehFarmera, with the user's request as ZadaniFarmera plus body, rozsahy, cesta, odklad, zprava, wtids and the PVM connection, and giving each step that object. I choose this over adding more parameters because collection now needs wtids and rozsahy to build its error text directly.

For vypis_zpravu, the change is mechanical. I bind f_str, soubor and zprava as local references into b, so the body stays as it is, and pass b.odklad to vypis_pozice. The behaviour must not change: the message when nothing is found, the count line and the error text naming zprava.jmeno. The header comment and include need updating to match. A test should pin down identical report output when there are zero hits and when there are several, and the error path when positions cannot be read back.